When a "winposition" line puts the window partly off the screen, the window manager can keep it somewhere else by its own rule. The message "Setting window position to: …" still prints the place that was asked for, so users see a position the window does not have. The printed place should be the one actually shown, printed once the manager has answered.

Right now CommandWinPosition calls NKSetMainWindowPosition, takes the NKWindowPosition it returns, and prints the placement and view size straight away. That return value is the placement as it is stored at the moment of the call. Under a window manager that keeps a partly off-screen frame elsewhere than asked, the manager has not answered yet at that point. So the text describes a request, not the result. A synchronous return can't carry the answer, because the answer arrives later through window events.

My plan is to change NKSetMainWindowPosition to take a callback. It calls it at once when nothing can move the place, and otherwise calls it once the manager has answered, with the place it shows. If the window goes away first, it calls it with the place as stored then. In this file I move the print into a small PrintWindowPosition function and pass it in. The message text stays exactly as it is, since tests search for it. The early return with its own message still returns 0 and is unchanged. On the platform side, MainState needs to remember the pending callback. NormalPlacement needs ways to tell whether the manager may keep the place by its own rule and whether it has answered. It also has to make the widget follow the place shown. The test should wait for the line printing the shown place when the frame was asked off screen. Otherwise it should still accept either the asked place or the moved one.